On Windows, shutting down a listening socket from another thread does not reliably end a thread that is blocked in accept on it. That thread can stay stuck indefinitely. A server that is stopping needs a pending accept to return promptly with a fatal failure once its listener is shut down, including when the shutdown comes before the accept starts waiting.

Today sock_shutdown calls shutdown with SD_BOTH and then CancelIoEx on the handle. The comment there covers pending receives, which are cancelled or read the end of the stream. A blocking accept on a listener is probably not ended by either call, so it keeps waiting. My plan is to have sock_shutdown ask the socket, through SO_ACCEPTCONN, whether it is listening. If it is, sock_shutdown records it with mark_listener_shut before calling shutdown. sock_accept then waits in WSAPoll slices and checks listener_is_shut before each slice. I mark first so that an accept about to wait sees the mark. A shutdown that lands after the check but during the wait is caught within one ACCEPT_SLICE_MS slice.

The registry has to be cleared in sock_close and sock_release through forget_socket. Otherwise a reused handle value would look shut. If getsockopt fails, the socket is simply not marked. A test should shut a listener while another thread is blocked in accept, and also before accept is called. Both accepts should return -1 with a fatal failure. The test should also reopen a listener after close and check that it is not shut.